Several places that read a region of the input page as 8-bit grey, dark ink on light paper, each repeat the same steps. They always copy the region first, even when the input already is 8-bit grey and needs no inversion, so every strip profile, band and mark area costs a needless full copy. I want one shared way to get a region as the working copy sees it. It should copy only when it has to, return the same pixels as today, and never write into the caller's input image.

Right now `strip_profile`, `band_pieces` and `pieces_in_input` each call `to_grey8` on a sub-image, `.clone()` the result, and then run `cv::bitwise_not` in place when `working.inverted` is set. `band_pieces` goes further: it also does `cv::transpose` and `cv::flip` in place on that buffer. According to its header comment, `to_grey8` hands back the input itself when it is already 8-bit grey. So the clone is there to stop those in-place steps from writing into the page. The cost is that every region gets copied, including the common case where no conversion and no inversion are needed.

My plan is a single helper in `detail` that takes the page, the `Working` and a rect. It returns the `to_grey8` result as it is when the page is not inverted, and inverts into a fresh Mat when it is. `to_grey8` can then drop back into the anonymous namespace. Other users of `detail::to_grey8` still need a look. The catch is that the result may be a view of the page, so callers must treat it as read-only. `cv::compare` and `cv::reduce` only read. `edge_ink` probably only reads too, but I should confirm that. `band_pieces` is the real hazard, because flipping a view in place would scribble on the input page. I will rewrite its transpose and flip to go into new Mats and add a comment saying why.

Tests should check that the page's pixels are unchanged after these calls, for both inverted and non-inverted working. They should also check that profiles, band pieces and input pieces match what the old code produced, including `band_pieces` with `from_end` and `across_columns` set.